Every site extractor test redeclares its extractor function, such as ExtractRealmusic, by hand inside the korvane namespace. The fixture is called BrowserPage even though no browser is involved. A hand-written prototype can drift from the real signature unnoticed. The tests should take the extractor declarations from the real header, and the fake page should have a name that says what it is.

Right now each extractor test, Realmusic among them, includes only gtest and the fixture header browser_page_fixture.h. It then writes its own prototype, void ExtractRealmusic(PageAnalysis& page), so it can call the extractor. If the real signature changes, the local prototype can drift from it and the compiler never compares the two. The test would just fail to link, or worse, link against something unexpected. Including korvane/analysis/extractors.h instead lets the declarations be checked against the definitions in one place. I need to confirm that extractors.h really declares every function these tests call, including ExtractFacebook, ExtractBreak and the rest, before I drop the local prototypes.

I'm also renaming the fixture to TestPage, with its header test_page.h. The fixture only holds a URL, fake texts, and a PageAnalysis to run, so "browser" misleads. The rename has to cover the fixture header itself, its build target, and every test that uses it: Realmusic, VisualRian, Facebook, Ntv, Ochevidets, Jamendo, VPleer and Break. The test bodies keep their current expectations, so the tests should pass unchanged once the suite builds.